When the controller-elements timer finishes its work, it lingers kLingerMs before returning freed heap pages to the system. During that linger, a button press, event or status change waits until the interval ends before it is drawn. Anything that wakes the timer should still tick it at once while it lingers.

Today TickAndPace returns kLingerMs as a plain paced interval and sets m_lingered. In CallbackTimer::Loop a positive wait is a fixed interval: per the header, only WakeNow cuts it short, and at most every other call. So a Wake from an input or a new context during the linger is held back until the interval runs out. What I need is a wait that ends at a Wake or at a deadline, whichever comes first. I will encode it in the callback's return value as UntilWokenOrAfter(ms), which is kUntilWoken - ms. Loop handles values below kUntilWoken with wait_until on the same predicate that the wake path uses. That way the pacing API needs no new entry point.

A wake during the linger brings TickAndPace back early, so a plain bool can no longer tell whether the linger has elapsed. I will keep the end time in m_lingerEnd, a steady_clock time point. If it is unset, or "now" is still before it, the code starts a fresh linger. When it has passed, the code clears it and calls ReturnFreeHeapPages. Any paced return also clears it. The header comment has to say that wakes still tick at once while the timer lingers. A test should check two things: a Wake ends a bounded wait promptly, and without a Wake the call still comes, no earlier than the bound.